Mail hosts that have only IPv6 addresses are treated as unknown. Host canonicalization and the mail-host checks look for IPv4 A records only. IPv6-only mail hosts should be found and accepted, and malformed IPv6 answers should still be rejected, so that delivery to such hosts works.

Today the DNS wire header knows only the A, CNAME, MX, TXT and ANY record types. The canonicalization walk asks ANY, then A, then MX, and it counts an A record as an address match. Elsewhere, MailHostAddress parses or resolves IPv4 only. So a name with only an AAAA record never yields an address. I want a type constant for AAAA and one shared helper that takes the message, its length and a RecordHeader and returns a platform::IpAddress. It should return one only when the type is A with rdlength exactly 4, or AAAA with exactly 16. The helper also checks the bounds again: rdata must not exceed len, and len minus rdata must be at least the size. That way callers such as the scanner and the fuzzer cannot read past the message.

The walk also needs a step that asks for AAAA between A and MX. In the scan, only a well-formed AAAA record counts as an address. Tests should check the query order ANY, A, AAAA, MX. They should also check that a 16-byte AAAA record makes the host canonical and that a 15-byte one does not. The fuzzer can assert that any returned address matches the record length.